When the system ends the program, by a signal or by the desktop session logging out, the main window still asks the exit question, and nobody is there to answer it. The program should end without asking, and the database file should be left whole.

Right now main builds ApplicationWindows, shows frmMain and runs app.exec(). The only way out is closing the main window, and closeEvent always runs FormCloseQuery. A session end or a termination signal therefore runs into that modal question, or kills the process while the database still has side files with unmerged writes. I want one place that owns the run, a runProgram in Startup, so main just calls it. It creates an EndRequests object before any window exists. That way a logout during the connect step is caught too. When endRequested fires, frmMain->endWithoutQuestion checkpoints the database and calls QCoreApplication::exit(0). Exit ends every event loop, a modal one's included, so it works where a plain close would not.

The commitDataRequest signal is different. The session may kill the process soon after, so sessionEnding checkpoints at once, clears m_asksBeforeClosing, and leaves the close to the session. If a request already arrived during the first show, exec is skipped and the function returns 0. A failed checkpoint only logs a warning, because no window is left to show it in, and the next start finishes the work. A test should show that sessionEnding makes the file whole in a plain copy and that the next close asks nothing.